When read, check or watch address several stations with -a, nothing is printed until every station has answered. On a long bus or a slow line the user sees nothing for a long time, and if the run is stopped part way, the answers already received are lost. Each station's result should be printed as soon as its exchange ends, still as one output: one header and a "station" column for the table, and one CSV header. A module exception message should also say which station answered with it.

Today, with more than one station, `ForEachStation` turns on holding. `Print` then pushes each result, labelled with its station, into `m_held`, and `PrintHeld` merges everything after the loop. For JSON and CSV it concatenates the records. For the table it takes the first non-empty column set and appends all rows, then prints once through `Report`. The merging is why output waits for the last station: a table's column widths can only be known once every row is in. Holding also keeps every result in memory and loses them all if the run stops early.

I want each station's rows to go straight into one open output. I will replace the held vector with an optional `Report`, `m_rows`, that is started on the first labelled result with `BeginRows(columns, widths)`. Every result, including the first, then goes through `Row`: table rows one at a time, records one at a time for the other formats. `LabelStations(bool)` replaces `HoldResults` and `PrintHeld`, and it resets `m_rows`, so turning labelling off ends that output. I still need to check that dropping the `Report` closes whatever the format needs closing, such as the end of a JSON array. Keeping the hold-and-merge path and just flushing more often would not help, because the table header cannot be written until the widths are fixed.

Fixing the widths up front is the real problem. I will take them from the first station's labelled result and give every column at least 7, the length of "-327.68", the widest text a register value can have. A later station with wider values then still lines up. Any column whose later text exceeds both the first station's and 7 would misalign, and I should keep that in mind for non-value columns.

For edge cases: in table format a failed station has no columns and was already reported on stderr, so it is skipped. If the first station fails, the output begins with the next one instead. For CSV and JSON a failed station still produces its record with empty values, so it goes through the record path as before. With a single station, labelling is off and `Print` hands the result to a fresh `Report` exactly as before. Separately, the exception message in `Ask` is ambiguous when several stations share a line, so it will name `line.station()`. The header comments and the help text about stations should say that results print as each exchange ends.

Tests should cover several stations in each format. The table should have one header, a first "station" column, and aligned rows even when a later station has a wider value than the first. The table should also be right when the first or a middle station fails. CSV should carry a single header, and JSON should give the records in station order. Ideally a test also checks that the first station's output is on the stream before the second station is asked. Another should check that the exception text includes the station number.